The level form of the missing-points calculation keeps, for the reverse game lists (who beat or drew against each player), a per-entry "won" flag alongside each entry. Nothing on that side appears to need it, yet it is sized to the full game list, filled on every rebuild and carried in the workspace. Please drop this unused per-entry data so the workspace is smaller and cheaper to rebuild, with results unchanged. Also, the comment on the limit for level-set words is vague about what the limit applies to and should say plainly what it bounds.

Right now EnterGamesFrom builds the reverse adjacency: it prefix-sums `start`, resizes `gameFrom` and `gameFromWon` to the size of `gameTo`, then walks each player's forward list from the back and drops the source player into `gameFrom` and copies `gameWon[e]` into `gameFromWon` at the same slot. In CalcByLevelsFor, `behindSide` is a LevelSide over `gameFromStart`, `gameFrom` and `gameFromWon`. As far as I can tell, LevelSide's `won` field is only consulted for the chain kinds, and those probably walk the ahead side only, so the behind copy is dead weight: one byte per game entry, plus the write in the inner loop of every rebuild.

I'll remove the `gameFromWon` member from the workspace and its resize and fill in EnterGamesFrom, and build `behindSide` with `nullptr` for `won`. I'd rather pass a null pointer than keep a dummy pointer into some other array: any path that does read the behind side's `won` then fails loudly instead of quietly reading flags that belong to other entries. Before settling on this I still need to check every use of a LevelSide's `won` and make sure none can be reached with `behindSide`. The comment on the `won` field should state that it is read only for the chain kinds, so the null is explained where the struct is defined. While I'm there, I'll reword the comment on LevelWordsLimit. The limit bounds the words in each of the four arrays of level sets, and a file whose chains need more levels goes to the search form. I'll also tidy the workspace comment on `gameFrom`.

A test should run each calculation kind through the level form on a tournament with a mix of wins and draws and check that the results match the search form. It should include the chain kinds, so that any remaining read of the behind side's `won` shows up as a crash.